The status command keeps its own private list of what it reads from a projector: power, input, blank, mute, lamp time, filter time and error status. It reports them in JSON under its own camelCase keys such as lampTime and errorStatus. Other parts of the tool watch the same values and name them differently, so the lists can drift apart. I want status to read exactly the values the rest of the tool watches. Its JSON should use the shared snake_case names (power, lamp_hours, filter_hours, error_status). Text output and exit codes stay as they are.

Today RunStatus walks a local constexpr table, kItems. Each entry carries a JSON key, a text title, the catalogue setting name, and a Shown kind that says whether the value prints plain, in hours, or as a hex code when the catalogue has no name for it. Power is found by address: the code compares against &kItems[0]. This works only because the table is written with power first. The health check has its own hard-coded pair of counters. The keys in status output, lampTime and so on, do not match the snake_case names the fleet side uses.

The root cause is that several places each keep their own copy of "what we watch on a projector". I am moving status onto the shared watched-value list from zolvane_fleet/watched.h. Reading holds a pointer to fleet::WatchedValue, and the Text switch uses fleet::Shown. I could keep the local table and only rename its keys, but that leaves two lists to keep in step, which is the thing I am fixing.

Power can no longer be found by position, because the list's order now belongs to another module. I test item.member == &fleet::ProjectorState::power instead. That finds power by meaning, not by where it sits. The off-duty logic still depends on order, though. offDuty is set only once power has been read, so if the shared list ever put power after another value, that value would not be marked off-duty. I keep the comment about power coming first above the loop, and I still need to check that the shared list really starts with power. The shared key is probably a string_view, which nlohmann's ordered_json will not take as an index here, so I wrap it in std::string when building the document. The text output uses item->title, and I need to confirm the shared rows carry a title and a setting that RequireSetting will accept.

Other code has to follow. The check command should take its lamp and filter counters from the hours rows of the same list. It needs to fail loudly if a watched hours value has no threshold pair, rather than skip it quietly. Anything that parses status JSON has to move to the new keys. That includes the targets JSON, which nests status under "result".

The tests should pin the renamed keys: lamp_hours, filter_hours and error_status in a normal read, in the switched-off case, and in the case where one value is unreadable and the rest are still reported. The error-status test should still show the hex code in text. The per-projector targets test should read result.lamp_hours. Together these catch any drift between status and the shared list.